When the shared JSON-lines log cannot be rolled over, for example because a folder stands at "<path>.1", the writer today keeps appending to the current file. The log then grows without limit, and nobody is told why. Instead, a failed rollover should still keep the log bounded, so its size stays near the limit whatever sits at ".1". The failure should also be reported once per writer: as a warn record in the log itself, in the usual shape with the writer's component and clock, and as a line on standard error. The folder at ".1" must be left untouched.

Right now `lockCurrentFile` checks whether the line about to be written would take the file past `rolloverBytes_`. If it would, it tries `::rename(path_, path_ + ".1")`. When that rename returns non-zero it just returns true. The line then goes into the file already held, and the file keeps its old contents. Nothing is logged or printed. Every later over-limit line takes the same path, so with a folder at ".1" the log grows without bound and the operator never learns why.

I want the log bounded even when the rename cannot happen. The simplest bounded choice is to truncate the current file to zero and keep writing there. I could retry the rename, or delete whatever is at ".1", but removing a folder the user put there is not my call. Retrying does nothing to stop the growth. Truncation loses the old lines, but it is the only option that keeps the promise about size. Whatever it does has to run under the exclusive lock `lockCurrentFile` already holds at that point, so other writers see a consistent file.

I'll put this in a helper, `startAfresh(errno)`, called right where the rename fails. It first builds the cause text from `Error::Errno(renameErrno, "rename", path_)`, before any other call can overwrite errno. Then it calls `ftruncate` on `fd_`. The appender is restarted only if truncation succeeds. If truncation fails, the notice says the log goes on growing instead of claiming a fresh start. A `rolloverFailureTold_` flag makes sure each writer reports only its first failure. Later failures still truncate, but they say nothing more. That keeps stderr and the log from filling with the same note.

The report has two parts. One is a text line written with `::write` to `notice_.textFd`, with its result ignored. The other is a JSON record with the five usual keys: component, data (error, path, started_afresh), level "warn", msg "log.rollover_failed", and ts from the notice's clock, or the default clock when none is given. The record goes into the file through `appender_.Append`, so it lands before the caller's line. Building JSON may throw, and a logger must not, so a record that cannot be built is simply dropped.

Each caller needs its own component name and clock. For that, `Open` and the constructor take a `LogRolloverNotice` that defaults to component "vantlebus", the system clock, and fd 2. `newStructuredLogger` passes its clock. The sync runtime writer probably needs to pass component "sync.library" and its clock too, and should then spell out `kLogRolloverBytes` explicitly. The header comment describing rollover behaviour must be updated to match.

Tests should use a fake clock and a file standing in for stderr. With a folder at ".1", the file should hold exactly the note followed by the line, and the stderr file should hold the text line once. A second failure should leave only the new line in the log, with stderr unchanged. The folder's contents must survive. A second test with two writers at the real limit should check that the log never exceeds the limit plus one line, and that each writer reports on stderr only once.